A simulation result keeps its outcome in three separate fields: a simulated flag, an unavailable flag and a problem string. These can disagree, and they lose the kind of failure, such as not converged, timed out or cancelled. The result should carry one outcome with its failure kind. Every reader, including tuning, should use that outcome.

SimulationResult is moving to a single Status outcome that holds the failure kind. The Simulated() accessor reads that outcome, and StatusText() builds the old status wording from it. That means the m_Simulated field goes away, and ProposeTuning still reads it in two places. One is the early return, taken when the starting verification is not simulated or already meets its targets. The other is inside the mends lambda, which rejects any candidate that did not simulate. Both only need to know whether the run succeeded, so calling Simulated() keeps their behaviour the same. I could branch on the failure kind instead, for example to stop tuning once a run is cancelled. That would change what tuning does, so I leave it for later.

Other readers need the same treatment. Those are Rank, Judge, VerificationRows, the printers, the JSON output, the Bode output and the tests. Each should switch to Simulated() and StatusText(), and where it reads the problem text, to m_Outcome.Message(). Tests should check that a failed simulation still reports the same "not simulated:" or "simulation unavailable:" prefixes, and that tuning still returns nothing when the starting design was not simulated.